The fault memory button in the status window stays disabled because no fault memory window is registered with the unit windows. Users need to open the fault memory dialog from the status window to read and erase faults. From that dialog they also need to reach the actuator test.

In main, a UnitWindows instance is created and handed to the status window factory. Its comment says unit windows register there as they are built, and until they do, their buttons stay disabled. The fault memory dialog (FrmFMem) now exists, so I register it in unitWindows.faultMemory as a factory taking a parent QWidget and returning a std::unique_ptr<QDialog>. I build it from the shared session, the same way the status window factory captures session.

FrmFMem offers "Aktoren Testen..." and takes an ActuatorTestFactory instead of constructing AktTest itself. The test fixture shows why: a test can leave the factory empty or inject its own. In main I define that factory once as a local that makes an AktTest with session and parent. I capture it by reference in the fault-memory lambda and set it on each new window through setActuatorTestFactory.

Capturing locals by reference is fine only if they outlive every window. That is probably the case because they live in main's scope alongside unitWindows, but it is worth checking. main also needs the frmfmem.h and akttest.h includes. Tests should confirm the status window's fault-memory button becomes enabled. The help-topic test already covers FrmFMem mapping to fmem.html.